The location dialog and the mode dialog each carry their own copy of the same "Rögzít" (store) logic: skip on an empty name, insert the row, close as stored, and reload the main window's list. The two copies can drift apart, so both dialogs should share one behaviour and stay identical.

Today Tiktatasihelyuj::BitBtn1Click checks Edit1 and closes when it is empty. Otherwise it runs ExecInsert on Query1 with LocationInsertSql, closes the query, and calls CloseAsStored. Its callback reopens RegistryLocationTable of MainWindow() when Mode is 1. Tiktataserkmoduj does exactly the same with ModeInsertSql and RegistryModeTable. Both dialogs are probably LookupNameDialog subclasses, since they use its Edit1, Query1 and Mode, so the shared logic belongs in the base class as a protected helper. It takes the insert-SQL function and the list accessor as plain function pointers. I prefer this to a virtual override pair because each subclass differs only in those two free functions.

The lambda has to capture List by value. The empty-name path must still close without inserting, and the reopen must still happen only when Mode is 1. The includes for CloseAsStored, Form1 and the sqlite headers move into the base's source file. A test should pin down three things for each dialog: an empty name stores nothing, the right table gets the row, and the list reloads only in mode 1.